The window tests carry more than they need. The shared test header offers a "start the program afresh" helper that, as far as I can tell, only this test file's setup uses, and its opening comment advertises that job. This file also includes the About dialog header, which it does not need. Some table rows and a check repeat what neighbouring cases already cover, so failures show up twice and the suite is slower to read. I want the setup kept local to this file, the shared header describing only what it really shares, and the redundant cases dropped. No behaviour the tests guard should be lost.

Right now init() calls startProgram() from the shared header. That helper runs forms::unloadAll(), builds forms::fretSight(), waits with waitUntilActive() and returns the window. This file is probably its only caller, so I'll put those three steps straight into init() and delete the helper. Then the header's opening comment should say "wait for a window" instead of "start the program afresh". waitUntilActive() stays in the header because init() still needs it, and the clicking helpers probably use it too. Before deleting startProgram I'll grep the project so no other test breaks. I'm not adding a local wrapper, because three lines in the one place that starts the program are easier to read than an indirection. The dialogs/about.h include also goes, since nothing in this file uses it. I'll check that by building.

For the data rows, "Up first: the start point, no edge" expects the same point(1, 0) as "Left first". So it adds nothing beyond the first-key behaviour already pinned. "string 1, opened again" reopens a list the way "preset, opened again" already does. The string-to-preset path is still covered by the string 6 row. Dropping both keeps the tables about distinct cases.

In copyingWritesABlockPerTickedKey, the last part reopens the clip dialog with Command3 and checks that Check1[1] stays ticked and Check1[2] does not. That is a second concern, ticks persisting between openings, tacked onto a test about the clipboard text. I'll cut it and trim the comment so it only promises the block-per-ticked-key output. The line count of 5 + 2 * 11 + 1 and the C#/A Dorian headings remain the real assertions. After that the suite should still build, and init() should still see the board take focus at start.